The GIF first-image reader can only report failure by showing a message box. A caller that wants to try a GIF quietly, or decide for itself what to tell the user, gets a bare true/false with a dialog already shown, and cannot tell a missing file from a file with no image, too little data, damaged data or lack of memory. I want the reader to give back why it failed, and whether a usable frame was still produced, without showing anything. The existing entry points must keep showing exactly the messages they show today.

Today DecodeFrom takes an OwnerWindow and calls ShowError itself with "gif read error" in three places. The first is when ScanToImage finds no image. The second is when the picture's area exceeds what the LZW data can back by more than kUnbackedPixelAllowance. The third is when the row decoder reports an error partway through. That last case breaks out of the loop but still returns true, so the rows decoded before the damage are kept. When MakeDib24 returns an empty dib, it returns false with no message at all. The message is woven into the decode, so no caller can get the outcome without the dialog. Passing a null owner does not help: the tests call the showing path with nullptr and the recording backend still receives the error.

I'll make DecodeFrom return a small error value, GifFirstImageError, carrying a GifFirstImageFault. The faults are kNoImage, kTooLittleData, kDamagedData, kNoMemory and kCannotOpen, with a path for the open failure. A framed() query says whether the frame was filled despite the fault. On top of it sit value-returning DecodeFirstGifImage(path, frame) and DecodeFirstGifImageBytes(bytes, frame), which also turn std::bad_alloc into kNoMemory. GifFirstImageMessage maps a fault to the text the old code showed: "can't open " plus path plus newline for kCannotOpen, "gif read error" for the three data faults, and nothing for kNoMemory or kNone. A thin Shown wrapper keeps the old bool entry points. This is the same split the GIF writer is getting with SaveGif and DocumentSaveError, so reading and writing follow one pattern. I prefer that to an extra "quiet" flag or an out-parameter on the old functions.

The edge cases need care. Damaged data is a fault, but the frame is still produced, so framed() must be true there and the kept rows must survive. For kNoImage and kTooLittleData, framed() must be false and the frame's dib must stay empty. Reporting kNoMemory with an empty message keeps the old silent failure on an empty dib. The 30000 by 30000 image with one pixel of data behind it has to come out as kTooLittleData, not kNoImage, since the scan does find an image.

In the damaged-data test I'll first decode the same bytes through the value API. It must report kDamagedData, be framed, keep pal[1] at the first pixel, and leave the recorder's error list empty. Then I reset the frame and run the old Decode, which must still record exactly one "gif read error" and keep the same pixels. That pins down both that nothing is shown by the new path and that the old path is unchanged.

The no-image test becomes a table of named cases, each with its expected fault, reported through SCOPED_TRACE instead of a bare index. For each case the value call comes before a ScopedRecordingBackend is created. It must give the expected fault, be not framed, and leave the dib empty. After that, the old Decode must fail with the single "gif read error". For the missing file, the value call must give kCannotOpen with the path kept as given. The showing call with a null owner must still record "can't open /nonexistent/a.gif\n".

Anything else in the project that calls the showing functions should keep working through the wrappers. Callers that would rather handle faults themselves can move over later, and which ones should still needs a look.